Folder names built from a naming rule with blank separators come out with leading, trailing or doubled blanks when some values are empty. Windows clients cannot open a folder whose name ends in a blank, so these names should never start or end with a blank or hold two blank separators side by side. Blanks inside a value must stay, and visible separators must stay as they are today.

Today the rule-based builder in TestGoodsFolderName's subject appends each value followed by its separator, whatever the value is. An empty isems, customername or servicetimes with a " " separator therefore leaves a blank at the front, or two in a row, and the rule's last separator can leave a blank at the end. The built-in names in the product thread (for example "F M1-W1 T1取 ") and the home-run order folders have the same trailing-blank problem, so their expectations have to change too. Values such as " E " should probably also be trimmed.

I will only treat whitespace-only separators specially. Separators like "_" or "#" must keep today's output: the existing rows expect "_相册" and "相册#". A blank separator next to an empty value gets dropped, and a blank at either end of the name goes. I must not collapse blanks inside a value, though. A goodname of "8  寸" with two-space separators and an empty id in between has to give "8  寸  A001", which means one separator survives and the value's own double space is untouched. The tests need three cases. One where two of the four values are empty and only "M1 相册" remains. One where every value is present and the name keeps its single blanks. And the inner-blank case.